When a picture is shown smoothly zoomed frame after frame, for example while a banner's frame is held, the renderer scales it again on every frame even though nothing about it has changed. That is repeated work on screens that are otherwise still. I want a held zoomed picture scaled once and reused for as long as it stays on screen, including two banners shown together in the finale. The result has to be pixel-identical to scaling every frame: copied or blended, faded, clipped, trimmed, grown or shrunk, and partly off any screen edge.

Today a sprite with a zoom set is handed to the renderer's smooth scaler each time it is displayed. With sprite quality 1 that filter runs over the whole destination rectangle on every pass. A banner held for many frames is the same texture, the same clipped source part and the same size each time, so almost all of that work repeats an earlier result. Prescaling handles shrinks in its own way, but it does not cover growing, and it does not help a picture that is redrawn every frame.

My plan is to keep a scaled copy per zoomed picture. Each copy records its texture, the sprite's version, the source rectangle and the size it was scaled to. When a draw matches all of those, the copy is drawn 1:1, either copied or blended at the intensity. When anything differs, the picture is scaled again into the copy's texture, which only grows to the largest zoom it has held. Caching on the sprite itself would miss clip and zoom changes, and it would keep textures alive after the picture has left the screen. So a copy is marked as shown when it is drawn, and copies not shown in a frame are dropped once that frame is presented. That means Flip has to call the forgetting step. I keep two slots because the finale shows two banners at once. A third zoomed picture in the same frame simply goes through the renderer as before. The display path probably needs to try the kept copy only when drawing shortcuts are on, and fall back whenever that path reports that it does not apply.

Pixel equality is the real constraint. The copy has to be produced by the renderer's own scaler, without blending, so that the filtered texels match exactly. After that the blend step at 1:1 is the same operation the renderer would have done. A picture that is partly off an edge must be scaled to the full rectangle the renderer would fill, with only the visible part drawn. Otherwise the filter's sampling shifts. Trimmed sprites and clips change the source rectangle, so the source rectangle has to be part of the match. Intensity 0 in the table means a plain DisplaySprite copy rather than a blend, and that path needs checking too.

I also need a way to count how many kept copies have been scaled, for tests. That is a running total in the display state with a public accessor. It counts only copies scaled into a kept slot, not the third picture scaled on the fly.

The test should first record frames with shortcuts off and prescaling off, so that shrinks also go through the renderer. It then replays the same frames with shortcuts on and requires byte-identical frames across a set of clips, zooms, positions and intensities, including large zooms spilling off the top-left. Each setting is held for three frames. On the first frame of the first setting, two copies should be scaled: sprite 2 and the sprite 3 beside it. On the first frame of each later setting, only one should be scaled, because sprite 3 keeps its copy while sprite 2 changes. Held frames should scale nothing.